Filtering today works only on a picture held by the image facility under a number, and only in place. Saving needs the filtered colors applied on the way out while the opened picture stays unchanged. The preview should be filtered directly as a picture value without touching other copies.

Right now applyFilter takes an image number. It reads the width and height from the facility and returns early if either is zero. It also returns if beginDrawing gives back no buffer. Otherwise it walks each row with filterRow32 or filterRow24 depending on bytesPerPixel, then calls endDrawing. That ties filtering to the platform facility. The save path wants to gray pixels row by row as they stream to the JPEG encoder, which hands over R,G,B rows through a row callback, and a numbered in-place filter cannot do that.

So applyFilter will take a Picture& and write through writableRow, which presumably copies shared pixels first, so a preview shared with the view is not altered under it. hasAlpha chooses the 32- or 24-bit row routine. I am also exposing filterRgbRow with a forward-declared GrayMask for the encoder callback. The header needs <cstdint> and core/picture.h, and the facility include goes. Tests should check that alpha is untouched and that a copy sharing pixels keeps its original colors.